If the test stops without killing it, the contacts posting child used by the kill test keeps running for up to a minute after posting. The child should exit as soon as the test driving it has gone, however the test ended, so it never lingers as an orphan.

Right now, after the child prints "posted" and flushes, it sleeps for 60 seconds so the test can SIGKILL it mid-life. If the test process crashes or aborts before calling kill(), nothing stops that sleep, and the child survives its parent for the full minute. A fixed timeout is a guess that trades flakiness for lingering. What I want is to tie the child's lifetime to the parent's. A pipe on stdin does that: the kernel closes the parent's write end however the parent dies, and the child's blocking read then returns 0. So the child loops on read(0, ...) until it gets EOF or an error, then returns 3 as before. Without the sleep it no longer needs the chrono and thread headers.

PostingChild has to change as well. It creates a second pipe, dup2s its read end onto the child's fd 0 and closes both ends in the child. It closes its own copy of the read end and keeps the write end in a member. It must not write to that end. The destructor kills the child first, then closes the write end, so a killed child still shows as SIGKILL. Closing early would let the child return 3 first. A test should still require WTERMSIG == SIGKILL, which now means the kill, not the sleep, ended the child.